Sorting a large proxy model in natural (string-aware) order spends too much time building the per-row sort keys. The key buffer grows one text at a time, and the room each key is written into is first cleared, only to be overwritten at once. Ranking should be quicker on big tables and lists, with the same resulting order and the same refusal when offsets outgrow 32 bits.

Today NaturalSortKeys keeps every key's bytes in one std::vector<unsigned char>, with m_ends recording one past each key's last byte as 32-bit offsets. reserve() only sizes m_ends, so the byte buffer grows with no hint of the final size. Each append has to make room before writing the key. With a vector, growing by resize value-initializes the new bytes, so every byte is written twice. I want to replace the vector with a std::unique_ptr<unsigned char[]> plus m_size and m_capacity that I manage myself. Growing then only copies the existing m_size bytes into new, uninitialized storage. reserve() should also remember the number of texts in m_expected, so append can size the first allocation, and later ones, from an estimate per text instead of doubling blindly. less() and bytes() switch from data() to get(), and nothing else in their behaviour changes. I considered a vector of a non-initializing byte type, but a small owned buffer with a comment explaining why is clearer.

The edge cases sit in append, whose body I still need to write. The 32-bit overflow check must still return false before m_size passes what an offset can hold. A growth computation must not wrap. An empty key, or no keys at all, must still work when m_bytes is null: memcmp with a null pointer is not allowed even for zero length, so either allocate up front or make less() handle the null buffer. Elsewhere, the ranking is moving into rankNaturally with a flat flag, so I'll check how that uses the keys. Tests should pin down that the natural order, ties, and the placement of empty cells are unchanged, including the empty-model case and strings long enough to force several reallocations.